The simulated LoadLibrary accepts a bare DLL name when LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is requested, but real Windows rejects it with ERROR_INVALID_PARAMETER (87). That flag needs a fully qualified path to know which directory to search. The simulator should match Windows so code under test sees the same refusal.

Right now LoadLibraryImpl checks for an empty name, normalizes the name with WithExtension, and then builds its candidate list. A name that contains a slash or backslash gets treated as a path. Anything else goes through the search flags. Nothing looks at LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR against the form of the name, so "nvapi64.dll" with 0x900 quietly falls into the normal search. On Windows that flag means the directory of the file being loaded, which has no meaning without a full path, so the call fails there.

I'll reject the call early, right after the name is normalized, when the flag is set and IsAbsolute(name) is false. I won't use the existing separator test, because a relative path like "sub\x.dll" contains a separator but is still not fully qualified. The check returns fail(ERROR_INVALID_PARAMETER), the same path the empty-name case uses. Tests should pin down two cases with 0x900: a bare name fails with 87, and a full system32 path loads and returns 0.